Scenario authors cannot check what a file on disk holds at a given frame before the plug-in runs its frame. When a plug-in reads or writes config or log files, the test log shows nothing of the file's state, so a regression in file handling goes unseen. Scenarios need a per-frame block directive, `probe-file <path>`. It should note in the log, before the plug-in's frame, whether the file is missing, and if present, its size and first few lines.

Stage::applyBlock already turns each FrameBlock into actions: steppers, memory presence flags, textures, and screenshots taken at the end of the frame. Nothing in it records a file's state. The parser accepts block keys like screenshot and menu, so the natural fit is a new key that takes one path argument. That path goes into a probedFiles vector on FrameBlock, and applyBlock calls a new Stage::probeFile for each entry. I put the loop in applyBlock, ahead of the presence flags, so the note comes at the start of the frame and reflects what the plug-in will see, not what it leaves behind. Checking at frame end is what screenshots do, but that timing is wrong here.

probeFile opens the path in binary mode. If the open fails, it logs "file %s missing" and returns. Otherwise it reads up to 511 bytes into a 512-byte buffer, seeks to the end with fseek, uses ftell to get the full size, and closes the file. It then builds a one-line summary: carriage returns are skipped so CRLF files look like LF ones, and up to four lines are joined with " | ". Sizes and line content go into the note through log_.note.

Edge cases: an empty file gives bytes=0 with nothing after the colon. A file whose first lines pass 511 bytes is cut off without a marker. A trailing newline on the fourth line adds no separator. Tests should pin down the missing message, CRLF stripping, the four-line cap, and that the probe happens before the plug-in writes.